The material fuzz target creates its native window in Prepare() and keeps it only in a local pointer. The window is never freed, so leak checking may report it as lost. The window should stay reachable from the fuzz setup for the whole process.

Prepare() builds a Setup, creates a 64×64 window with Platform::CreateNativeWindow and aborts if that fails. It then hands the window to CreateContext and lets the pointer go out of scope. The window is meant to live for the whole process, but nothing in the harness still points to it. A leak checker would then probably flag it as lost unless the graphics context keeps the pointer somewhere it can see, which I still need to check. I could destroy the window on teardown, but the harness never tears down, and the engine needs the window while it runs.

Storing the pointer as a field of Setup, next to the engine, keeps it reachable from the object Prepare() returns. I'll add a comment saying it lives as long as the process. Declaring it before engine means that if Setup were ever destroyed, the engine would go first. The abort-on-failure check stays, now on setup->window. To check the fix, I'll run the target with leak detection over a few inputs and confirm no report names the window.